ListComPorts and ComPortDevice always scan the real /dev and /sys. A test therefore cannot check the machine-wide port list against a fake device tree. Fuzz runs also end up listing this machine's serial devices for every input, even though those devices are not part of any input. I want a way to point both lookups at other directories and to restore the defaults afterwards.

Today ListComPorts and ComPortDevice both call ListComPortsIn with the literal "/dev" and "/sys". Only ListComPortsIn takes directories, so tests can exercise it directly. The public entry points stay tied to the host, and so does the way they merge in the test overrides held in Overrides(). My plan is to keep a function-local static holding the two directory strings, next to the existing Overrides() static. A default-initialized struct already holds "/dev" and "/sys", so behaviour is unchanged until someone calls the setter. I will not add parameters to ListComPorts or ComPortDevice, because callers across the program use them as they are, and the fuzz harness needs to change global behaviour once at startup. An empty string passed to the setter falls back to the default for that directory, which lets a test's TearDown reset with two empty strings.

The header needs the declaration and a comment about the defaults. The FakeDevTree fixture must reset the directories in TearDown, or later tests would keep scanning a deleted tree. The test should place nodes in the fake dev dir, point the lookups there, add a port mapping, and check that the listed devices and ComPortDevice come from the fake tree while the mapping still shows up. Then it should point at a directory that does not exist, remove the mapping, and expect an empty list. The fuzz startup can point both lookups at an empty folder.